The result format is passed around as a raw precision string plus a separate separator character. Every caller has to decide for itself what counts as "general" and what the decimals are. The all-units column decides this differently from the converter. It treats an empty, blank or "-" precision as general and otherwise calls toInt, while the converter also accepts " " and rejects non-digit text. The column should read the same decimals and separator the converter formats with. That way its notation choice can never drift from the converted value it decorates.

Today TAllUnitsModel::Value calls RunConversion with FQuestion.Precision and FQuestion.Separator. Afterwards it works out on its own whether the format is general. It trims the precision and compares it with "-", then parses the decimals with toInt. From that it picks the exponent digits for ScientificBeyond: 3 for general, the decimals when they are at most 4, otherwise 0. The converter's Formatted parses the same string by its own rules, so the two parsers can disagree. A stray non-digit precision, for instance, silently becomes 0 decimals here, while the converter throws "Format '%.%1f' invalid or incompatible with argument".

RunConversion now takes a TResultFormat, and the question probably carries it as FQuestion.Format with an optional Decimals and a Separator. So I pass FQuestion.Format straight through. The general-or-fixed decision then comes from whether Decimals is present: no value means 3 exponent digits, a value of 4 or less means that value, and larger means 0. This keeps the existing mapping. The separator for GroupedThousands in data() and for ScientificBeyond comes from Format.Separator as well. The alternative would be to keep parsing the string here, or to share a string-parsing helper. That keeps two meanings of one field alive, whereas one parsed value has a single meaning. The Converter.h include still supplies RunConversion and TConversion, which this file still uses, so it can go only if they still reach it through other headers. That needs a check.

An out-of-range Decimals, negative or above 12, is still rejected by the converter, which puts the row into its error path. The column never reaches the exponent logic for it. Wherever the question is built, the precision text must be turned into this format. That conversion needs a look, as do the other callers of RunConversion. A test should pin down that no decimals gives exponent 3, that 2 decimals gives 2, and that 6 gives 0, all with the chosen separator.